The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code, namespaces close with a bare brace, and some calls and table entries wrap early even when they would fit on one line. Other short bodies are crammed onto a single line. Running the project's formatter over the tests therefore produces a noisy set of changes, and that noise hides real edits in review. I want the test files, including the failure tests of the command interpreter, brought into the formatter's style so that formatting them again changes nothing. No test behaviour should change.

The failure tests for the interpreter, such as SpcppFailure and its cases for malformed commands, unknown options and a null object without a class name, are already correct. Only their layout is off. A comment after an assertion is separated by two spaces. The anonymous namespace ends with a lone closing brace. A few expectations are split across lines although they would fit within the column limit, which is probably 100 wide judging by where lines now end. Some of the same habits show up in the neighbouring test files for exec, objects, status and switching, and the helper that builds the option tables has crammed one-line bodies. Fixing only this one file would leave the tree inconsistent, so I apply the same pass to all of them at once.

I would rather let the formatter rewrite the files than hand-edit them toward some style, because the goal is a stable fixed point. The next formatting run must leave these files alone, or the churn just comes back. That rules out picking and choosing. If the formatter wants T_Base's constructor and destructor, and one-line bodies like m_raw, m_nothing and the blend helper, expanded to braces on their own lines, I accept that. I also accept the packed layout of T_Item_options, with three entries per row, even though one entry per line reads a little easier. Arguing with the tool per file would defeat the point. The namespace closer gains a "// namespace" comment, which is harmless and makes the end of long files easier to find.

The edge cases are the string-heavy rows in the malformed-command table. When a row is rewrapped, the literal text must survive exactly, including the hex text in "T_Item -o 0x123456789" and the embedded newlines. These strings are compared byte for byte against what spcpp prints. The formatter only moves whitespace between tokens and does not split string literals, so the expected messages, statuses and counts such as not_param with 0 or 1 should stay identical. I still need to reread the rewrapped rows to be sure none of them changed. The trailing comments keep their wording. Only the gap in front of them shrinks to one space.

No production code changes and no behaviour changes, so no new test is needed. What must hold is that the whole suite builds and passes exactly as before. The real check is that a second formatting run over these files produces no changes. If the project has a formatting check in its build, it should now come out clean for the test directory.